When a group clears, the player sees a burst of colour but never how many points it earned. Each cleared group should show its points rising from its centre, along with how deep into a cascade chain it came. This tells players which moves and cascades pay off.

Today processMatches clears the vertical and horizontal groups into a single cleared list, works out bBigCombo, fires swapped specials or refills, and returns whether anything happened. Nothing tracks how many evaluations in a row have cleared something, so a popup could not show chain depth. I am adding a chain counter. It restarts at 1 when the evaluation follows a player swap (m_pSwapFirst is set), rises by one on each cascade step, and drops to 0 when an evaluation finds nothing. I set it right after clearing and before adding popups, so the popups get the current step.

The points for each group come from its size times the per-item score, placed at the average position of its cells. Empty groups are skipped. The reset path also has to clear the popups and the counter. Popups update and draw together with the bursts, which is why renderBursts stops being const.

Tests should check three things. The chain is 1 on the move itself. It increments through cascades. It returns to 0 once a pass finds no match and fires no special.